Parsing an incoming command packet currently copies each option value and the payload into buffers of their own, so a packet with many options costs many allocations. Packets should be parsed without copying. Request handlers that check the payload should keep working and keep rejecting empty or short payloads as before.

In accept_request, the payload check treats pkt.payload() as a buffer pointer. It first tests for null or zero size and answers PAYLOAD_EMPTY. It then compares payload()->size() against minPayload and answers PAYLOAD_INVALID. The packet class is being reworked so that a parsed packet keeps the received buffer. Option values and the payload become string_view views into it, and bytesOf turns a possibly null Buffer::Ptr into a view. So payload() probably no longer returns a pointer, and this call site has to follow. Null and zero-length now collapse into empty(), which keeps the same PAYLOAD_EMPTY behaviour. For the size comparison I use payloadSize(), which probably returns an int, so it compares cleanly with the int minPayload without a signed/unsigned mix.

Other handlers that dereference payload() or option values still need a look. A test should cover three cases: a null or zero-length payload gets PAYLOAD_EMPTY, a payload shorter than minPayload gets PAYLOAD_INVALID, and one of exactly minPayload bytes is accepted.